When the audio server moves the microphone stream during a recording, the user is always told that the microphone went away, even when it is still there: the default changed, or the chosen microphone came back. Pauses of the microphone by the server are also ignored. Users should get an accurate notification, the app should learn about pauses, and the stretches recorded without the microphone should be kept with the recording.

In installRecorderHandlers, the service's micSourceChangedHandler takes only the new device. For every move it notifies with one fixed text: the microphone in use went away and recording continues from the new source. That text is only right when the old source was unplugged. The recorder now reports whether the previous source remains. I pass that flag, together with the recorder's selectedDeviceUID(), into a static micSourceChangeMessage. It picks one of three texts. If the previous source is gone, it keeps the old text. If the new device's uid equals a non-empty selected uid, it says that device is back. Otherwise it says the default microphone changed. Keeping this as a static function means it can be tested without a live recording, and an empty selection has to fall through to the default-changed text.

The recorder also gains micPausedHandler and micGapHandler. For pauses I return early unless the state is recording, log, and forward to a new onMicPaused callback so the UI can show the pause. For gaps I add them to the memo's captureGaps. I deliberately do not check the recording state there, because the recorder reports a gap that lasts to the stop from inside stopRecording, and I probably still need that gap recorded at that point. The tests should cover the previousRemains flag, both when the old source is unplugged and when another source becomes the default.